The JSON output of the check command reports a missing disposition file only by its resolved absolute path. A reader can't see how the mailbox actually names that file in the master, e.g. a "+/"-relative name. Each such finding should also carry the name exactly as the master holds it, so people and tools can find and fix the entry.

Today the "nodisp" finding in the check command's JSON carries only the message with the expanded path, built from the config directory plus "/missing.disposition.xml". The master's own spelling, "+/missing.disposition.xml", is gone by then. A tool reading the JSON can't map the finding back to the field that caused it without re-deriving the expansion, so the finding should keep the name as written. I'm adding a "named" key to that finding only. I'm not changing the message text: the text output shows the resolved path, and the JSON should keep carrying the same findings as the text.

The other findings ("odd", "dir") stay as they are, since they aren't about a named file. The test should pin that "named" holds the verbatim master value with the "+/" prefix, not the expanded path. Besides that new field, the expected JSON stays the same: four errors, no warnings or notes, and passed false. Where the finding is produced probably needs the raw name passed through from the mailbox entry.